In the print centre, the student list ("Schülerliste") and the labels ("Etiketten") only show a "not yet available" message, and the label settings button does the same. Teachers need to print and preview class lists and sheets of address labels. Both should print and preview for real.

Right now TFrmPrinter::printListe, printEtiketten and btnSetupEtiClick each call notYetAvailable, so the print centre test expects those messages when it clicks btnListPrev, rbEtikett and btnListPrint. I'll hand the list to a reports form that is made on first use and kept on the printer form, and the labels to a label form that lives only for the call. A label sheet needs detail bands laid out side by side, so the report engine gets Columns and ColumnWidth on the page setup. When ColumnWidth is 0, the width between the margins is shared out. Detail bands fill a row, and every other band ends the row first and spans the full page. A page break resets the column. Wrapping also has to keep the blanks typed between words, because address lines need them.

In the print centre test, I drop the two documents from the not-yet answers and stop clicking those buttons there, since they now really print. The engine test should pin down where labels land in the row, that a full sheet breaks to a new page, that the summary sits below the last unfinished row, that the footer spans the page, and that a shared-out width is used when ColumnWidth is 0.